The history can hold the step results of a program run, but they can only be written out. Nothing reads them back, so showing a past program run cannot give its per-step results. That output should be the same as what the live run printed under --json. When a program finishes, its history entry should carry every step with its end reason, duration, capacity, energy and measured values. Then a past run can be inspected later just as it happened.

Right now StepResult has toJson() and resultsJson() to turn a program's results into a JSON array, and the history stores that array. To show a stored run, I need the reverse. I'll add a static fromJson that mirrors toJson key for key, plus resultsFromJson for the array. The point is that writing and then reading gives back the same JSON. For the kind, I look up the word in ProgramFile::kindWords() and clamp a missing word to index 0. For the end reason, I compare against endWord() for each End value other than Failed and fall back to End::Failed when nothing matches, since that word isn't in the loop. Duration, capacity and energy are always written, so they read as plain doubles. The voltage, current and DCIR fields may be absent or null, so a small helper turns anything that isn't a number into NaN. That way it matches whatever toJson emits for a missing value. Pass indices come from the "pass" array, and passesDone comes from "passes".

The header needs the declarations, and the history show command has to use them. A test should run a program with --history, then run "history show" on the returned run id. It should check that the program's steps array equals the results the run printed, and that the outcome, end reason and label match.